When games are loaded into two separate lists (for example by parallel work), there is no way to combine them into one list. The only option is to re-add each game one at a time, which rebuilds the name index and the name storage. Merging should take the later list's games whole. The result must look exactly as if every game had been added in order: lookups, name clashes and written settings sections all alike. The source list should be left empty.

Today a game list grows only through AddGame. That keeps m_order, the m_byName index, the owned name strings in m_keys and the record blocks together, and FindGame returns the first game of a given name without regard to case. To join two lists I can either replay AddGame for every game of the later list or move its parts across. Replaying throws away an index and name strings that are already built, so I move them. The index stores pointers into the names' text, and a moved string keeps its text, so moving m_keys keeps those pointers valid. The later index's entries need shifting by this list's current size, and names already present here must stay this list's. That is the job of an insertAll that reports whether all names were distinct. m_namesPlainAndDistinct then becomes the AND of both flags and that result. The blocks move over, and m_usedInLastBlock is taken from the later list, since its last block becomes the last one. The emptied list must end up with no blocks or keys left to free.

The test should build a list one game at a time and a split pair with clashing names across the split ("B" after "b"). After the merge it checks the order and the first-found identity per name. It checks that the source is empty and that a later AddGame still indexes. It also checks that WithSettingsSections writes the same text as the one-by-one list.